Several places that set up internal thread-wakeup pipes each repeat the same steps: create the pipe, die on failure, then mark both ends close-on-exec and non-blocking. The copies have drifted, so the stop-signal pipe sets its flags differently from the others. One consistent behaviour is wanted everywhere.

Right now `catch_stop_signals` calls `pipe`, logs a fatal "pipe failed" message on error, then sets `FD_CLOEXEC` on each end and calls `F_SETFL` with plain `O_NONBLOCK`. That replaces the file status flags instead of adding to them. The querier inbox, the bridge pipes and the querier channel do the same sequence, but they read `F_GETFL` first and OR in `O_NONBLOCK`. Four hand-written copies are how this small divergence crept in, and any later fix would have to be made four times.

I'll declare one helper, `pipe_open(int fds[2])`, next to `stop_signal_handler` in the shared header. It keeps the same contract: both ends non-blocking and close-on-exec, and fatal when no pipe can be had. Each call site becomes a single call. The querier channel calls it twice, once for `request` and once for `reply`, and each file drops its `<fcntl.h>` include. The helper body should keep the read-modify-write form so existing flags survive, and its exact fatal message still needs a look. A test should open a pipe and check that both descriptors report `O_NONBLOCK` and `FD_CLOEXEC`.